Storing a pixel-only image as image data is slower than it needs to be. The LZW TIFF is built and then copied into a keyed archive, and reading it back means running the whole unarchiver and copying the TIFF out again. With large bitmaps that copying is wasted work on both sides. I want bitmap-only images saved so their TIFF can be read straight from the stored bytes. The stored data must still be the same property list any keyed-archive reader would see. Data written the general way, and PDF-backed images, must still load exactly as they do now.

Today `ima_produceImageData` sends every image through `fnd::KeyedArchiver`. It writes the PDF coding and current page when there is a `PDFImageRep`. When there is a bitmap, it adds the LZW TIFF under `TIFFImageKey`. On the way back, `ima_imageWithImageData` always registers `PDFImageCoding`, creates a `KeyedUnarchiver`, and `decodeTIFFImage` pulls the TIFF out, checks `isTIFF` and decodes it. For a bitmap with no PDF the archive is mostly a wrapper around one large data blob. The TIFF codec builds the file in a `std::vector<char>`, copies it into a QByteArray, and the archiver copies it again.

My plan is a dedicated path for the bitmap-only case, through `ImageDataArchive::produce` and `ImageDataArchive::tiffIn`, which still need to be written. `produce` writes a blob whose TIFF sits inside it at a known spot. That is why the TIFF writer is being changed to write into a QByteArray after a caller-chosen prefix: the container bytes go in front and the file is encoded in place, with no copy afterwards. The blob must still parse as the same property list the general archiver produces for the same TIFF under "tiffImage", so older readers and outside tools stay compatible. I keep the general archiver for anything with a PDF rep. I also fall back to it if `produce` returns an empty array, rather than failing the save.

On reading, `tiffIn` hands back the TIFF only when the data is exactly our own layout, and a null array otherwise. If the result is non-null I decode it directly. If not, I go through the unarchiver as before. I am pulling the `isTIFF` check and `imageWithData` call out of `decodeTIFFImage` into a shared `decodeTIFF`. That way both paths refuse anything that isn't TIFF in the same words. Data from the general archiver, a blob whose key was altered, and a truncated blob should all miss the fast path. They then get whatever the unarchiver makes of them. For the renamed-key case that should be an error, since the archive will then hold no picture under the expected key.

The test should check these things:
- The direct blob differs from the general archiver's bytes, yet Python's plistlib loads both as equal, when python3 is available.
- `tiffIn` returns the same TIFF, pointing into the blob's own storage rather than a copy.
- `tiffIn` returns null for the general blob, the renamed blob and a truncated blob.
- Decoding the direct blob and the general blob gives identical pixels.
- The renamed blob fails with an error set.

The existing round-trip and PDF-page tests should keep passing unchanged.